The editor's font, size, column gap, 縦中横 and zoom are fixed today. The writer cannot choose a font or size, cannot zoom, and loses any zoom on restart. These should come from the [editor] section of the settings file, and the zoom the writer leaves should be kept for the next session.

The edit view wraps the vertical control m_pEdit and forwards only a few things, such as vertical mode and selection. It has no way to hand the control a font, a column gap, a 縦中横 digit count or a zoom, and it has no way to report the current zoom. The main frame already restores and saves window state through AppSettings. The natural place to read editor settings is there: read them on restore, then write back only the zoom on save. The writer's own font size stays untouched in the file.

In the view I add ApplySettings, which builds a QFont from the family with a serif style hint and the point size, then passes along the gap, 縦中横 and zoom. I add zoom(), which forwards to the control. The font has to be set before the zoom, because the control treats zoom as a percentage of the last font set. Setting the zoom first would scale the wrong base.

A test should pin down the following:
- A written family and size show up on the control.
- A zoom of 150 scales the point size.
- Ctrl+0 returns to the base size.
- Ctrl++ steps to the next zoom value, and that value is what gets saved.
- Out-of-range values clamp or fall back to the defaults.